With the download records turned on, a later run over an album still walks every picture, even though albums list newest first and once a run reaches pictures it already saved, the rest are almost always old too. For large albums that makes incremental runs slow for nothing. Users want an album option: after a chosen number of already-recorded pictures in a row, stop that album; zero means look at everything. Pinned posts sit at the top whatever their age, so their recorded pictures must neither count towards the row nor break it.

Today, when a picture's record is already there, the fetch loop skips it and counts it in the summary's skipped total, then carries on to the next item. Nothing ends an album early, so a run over an album that only gained a few new pictures still visits every entry and skips them one by one. The summary numbers show it: every recorded picture ends up under skipped, and saved only counts the new ones.

What I want is a counter per album of recorded pictures seen in a row. Each recorded, non-pinned picture adds one; a picture that is actually new, and so gets saved, resets it to zero. When the counter reaches the number the user chose, the album ends there and the loop moves on. A pinned post is the awkward case: it is shown first regardless of its date, so if it counted, an old pinned post could start the row too early; if it reset the row, it could hide a real run of old pictures. So pinned pictures are simply passed over by the counter. A value of zero switches the whole thing off. The setting belongs with the other per-album answers the view gives, alongside the rest of the album options, so the view's prompt and the options struct probably need the new field, and whatever fills them from the user still needs a look.

I considered stopping by upload date instead, comparing against the newest recorded date, but undated pictures already exist and stay out of periods, and dates across an album are not guaranteed to be strictly ordered. Counting recorded pictures in a row only relies on what the records already say and tolerates a stray old picture among new ones. I also prefer not to treat the early end as a user stop: the summary's stopped flag means the job was halted, and an album that ends because of the row is finished normally.

Edge cases: the row must be per album, not carried across albums; a new picture in the middle must restart the count rather than merely decrement it; a row shorter than the limit just lets the album run to its end. Whether the early end is logged is a separate choice.

The test I want builds six pictures, saves 2, 3, 5 and 6 in a first run and then saves 1 as pinned, leaving 4 new. With a limit of 2, picture 1 is skipped but does not count, 2 and 3 make the row, and 4 is never reached: nothing saved, three skipped. With a limit of 3, the row is only two long when 4 appears, 4 is saved and resets it, and 5 and 6 are not enough to end things: one saved, five skipped. With the option off every picture is looked at, and since 4 is by then recorded, six are skipped. The cases run in that order on purpose because the second one records 4. The test sits in the test namespace after the anonymous one closes.

While touching this file I also let the formatter rewrap a few long lines in the existing image fetch tests to the line width; none of their behaviour changes.